The per-drive description of a simulated profile (the two block file paths plus the load heat and time constant) uses a type name that doesn't match its sibling, the per-profile dynamics parameters struct. A profile therefore holds "params" for dynamics next to a vector of "specs" for drives. The variables that carry these rows through the profile parser and the drive loader follow the same mismatch. I want one consistent naming scheme across the profile structs and the functions that use them, with no change in behaviour, so the simulator code reads uniformly and is easier to maintain.

Today QSimDrives::parseProfileRow takes a "drive" row and splits its value on commas. It accepts 2 or 4 parts, turns the first two into absolute paths against dir, and reads optional load heat and tau from the last two. It rejects the row when a number fails to parse, the heat is not finite, or tau is not greater than zero. Otherwise it appends a QSimDriveSpec to the specs vector. QSimDrives::load walks those specs, reads the IDENTIFY and SMART blocks, works out the temperature offset and idle value, and copies heat and tau into each Drive. The logic is fine. The problem is the vocabulary: QSimProfile holds a QSimDynamicsParams next to a QVector<QSimDriveSpec>, and the two describe the same kind of thing.

I'll rename the struct to QSimDriveParams so both halves of a profile are "params". In parseProfileRow and load, the output and input vector becomes rows, since each entry is one parsed profile row, and the loop variable becomes params. I could add a type alias and leave the old name in place. That would keep two names alive for one struct, which is the inconsistency I'm trying to remove, so a plain rename is better.

The rename has to reach the struct definition, the QSimProfile::drives member, and both declarations in the QSimDrives header; their comments do not use the old name. Other users of the old name probably still exist, such as QSimProfile::load, which fills the drives vector, and any tests that build drive rows by hand. Those need a search so the build stays green. The fields (identifyPath, smartPath, dLoadHeat, dTauSecs) keep their names, so code that only touches members is unaffected.

Nothing in the behaviour may move. The part count check, the finite and positive tests, and the readBlock failure path that leaves the drives unchanged all have to stay exactly as they are. A test should pin parseProfileRow down: a 2-part row is accepted with default heat and tau, a 4-part row takes its numbers, rows with 3 parts, a wrong name, non-numeric heat, or tau of zero are rejected, and load still fails on a missing block file.